The routine that turns a console parameter's text into a driver value has grown hard to read and maintain. Every numeric type repeats the same call-check-wrap line, with small per-type oddities: a reinterpret_cast for the signed byte and an unwrapped int64 for currency. It returns from many places, and it ends by reporting a bad value without returning anything. It also includes headers it no longer uses. I want one uniform shape across all types and a single exit, with the same accepted inputs, results and error messages, so that adding a type later is a one-line job.

Today ParameterValue switches on the value type. For strings and memos it builds a DbValue and fills it through SetDiscreteValue. For each integer, floating, currency and decimal type it declares a local, calls the matching automation Var…FromStr with LOCALE_INVARIANT, breaks on failure, and otherwise returns Discrete(valueType, n), or Discrete(valueType, n.int64) for currency. Booleans accept exactly "true" or "false". Dates and times go through ParseMoment. Unknown types throw UsageError. Any break falls through to NotA(name, text, valueType), and nothing is returned after it, so NotA probably never returns. The function relies on that quietly.

All of the numeric cases have the same shape: a datum type, a conversion function, and the value type. I will put that into one small template, parameterised on the datum type and the conversion. It zero-initialises the datum, runs the conversion on the text in the invariant locale, and gives back null on failure or Discrete(valueType, datum) on success. Each case then becomes a single assignment. I prefer this to a table of function pointers because the Var…FromStr functions have different output parameter types. A template deduces each one without casts, and the switch stays the single place where the types are listed. The const_cast to OLECHAR* moves into the helper, so only the helper and the string case need one.

Two cases change in form but not, I think, in bytes. The signed byte currently goes through a signed char and a reinterpret_cast to CHAR*. Using CHAR directly as the datum removes the cast. Discrete then sees CHAR rather than signed char, so I should check that it stores one byte either way. Currency currently passes n.int64. CY is a union whose int64 member spans the whole eight bytes, so passing the CY itself should hand Discrete the same count of ten-thousandths. I will leave a comment saying so. This is worth confirming against how Discrete copies its datum.

The control flow becomes one local unique_ptr that every case assigns or leaves null, followed by a break. At the end, a null value goes to NotA, and otherwise the value is returned. The string case always produces a value. The default case still throws UsageError before reaching that check, so the "cannot give" message is unchanged. Booleans stay strictly lowercase "true"/"false", and Discrete<uint16_t> keeps the flag at 16 bits as before. Dates keep using ParseMoment, now assigning only on success. The final return after NotA also makes the function well-formed even if NotA's no-return nature is not visible to the compiler.

The cmath and cstring includes look unused here now. I should confirm nothing else in this file calls memcpy, strlen, pow or similar, and the build will tell me. Other files in this round are reworking how driver exports are looked up. That does not touch this routine, so nothing else should need to follow from this change.

Tests should cover each type with a valid value and with garbage. The garbage case must produce the same NotA error text as before. I want boundaries such as "-128" and "255" for the byte types and an out-of-range value for each integer width. "1.5" must parse as a number regardless of the user's locale. "1.2345" as currency should store 12345 ten-thousandths, and a decimal should round-trip. "True" must be rejected for a boolean. A date, a time and a date-time with a space separator should each parse. An unsupported type must still raise the usage error.